When a save's campus-queue row is refused by the database, for example because another workstation's open transaction holds the year's counter, the save has to fail with the queue's own message, "houve problema para atualização da Base de Dados !". The database's condition, such as a lock, must still be visible to callers. Nothing of the save may remain: no log row and no new queue row. Callers need the condition to react correctly, and a half-written save must not be left behind.

WriteBracket numbers each queue row from a per-year counter in atualiza_seq. When that write fails, the save should report the queue's text. What I need to check is whether the error that reaches the caller still carries the database's condition, or whether it has been turned into a plain message. If the condition is lost, code that maps conditions to texts or reactions, the way genericErrorText does for Changed, cannot tell a held counter from any other failure. So the failure has to come out as a db::Error that keeps condition() from the original refusal and has the queue's message as message(). The bracket must also roll back so the log row written earlier in the same save goes too.

The test needs a counter row that already exists. A first bracket commits one queue row, which also gives the baseline of one atualiza row. A second connection then opens a transaction and updates the 2026 row without changing it, just to hold it. That year must be the one the bracket numbers under, and I still need to confirm it. I also need to confirm that the saving connection fails at once instead of waiting on the lock. The test should pin Locked as the condition, the exact message, atualiza still at 1 and log at 0 once the holder rolls back. It can use the shared count helper that the other tests now include from support/Rows.h.